Downloading a long segmented (HLS) episode builds one HTTP request for every pending segment as soon as the download starts. Thousands of segments mean thousands of request objects, handlers and paths held in memory while only one runs at a time. Requests should be made only when the queue can run them, and the next one should start without waiting on the main loop. A failed or cancelled segment should also leave no partial temporary file that a later transfer of the same segment could open.

Today `VideoDownloader::startRequests` loops over `tsUrlArray_` and, for each entry with status 0, creates an `HttpRequest`, sets its destination and `.download` temporary path, and attaches `onProgress`, `onFinished` and `onFailed`. It then passes each one to `addRequest`. `addRequest` reads the handlers into `wantHeaders`/`wantProgress`, installs the completion hook, and parks the request in `waiting`. `pump()` only moves items from `waiting` to `running`. The whole list is therefore built up front. I could have the downloader feed one request from `onFinished`, but that handler dispatches to the main loop, so the next segment would wait for it. Instead I'll let the queue hold a source callback. `pump()` asks it when `waiting` is empty and a place is free, under the mutex and usually on the network thread. I'll move the handler-reading code into an `adopt` helper so added and sourced requests are prepared the same way. The source must never call back into the queue. If it returns null, I drop it. If it returns a request that has already started, I skip it. `cancelAllRequests` moves the source out under the lock and destroys it outside the lock. `requestCount` won't count requests not yet made, so the downloader sets `downloadingCount_` from the address list itself.

The old `onFailed` removed the partial file from a handler. Once requests are made on demand, a later transfer of the same segment could probably open that path first. So I'm adding an opt-in that deletes the temporary file on the network thread as the request ends. The test should check four things: with width one, each request is made only after the earlier ones finish; order is kept; the source is asked exactly once more, to return nothing; and after a cancel it is not asked again and sends no reports.